In the select-task dialog, the wide purchases list at the top should show its entries in columns that fill across the row. Instead it fills column by column, and it takes as much height as the lists below it. The purchases area should read left to right and take less vertical space, leaving more height for the other category lists.

Today buildCategory sets up the list at position 0 with TopToBottom flow, wrapping on, Adjust resize mode and a 180 by 22 grid. With wrapping, TopToBottom fills each column down before starting the next, so entries run down the first column. In the constructor, a loop gives all three rows of the lists grid the same stretch of 1, so the purchases row gets a full third of the height. Switching the flow to LeftToRight keeps the wrapping and grid, but entries fill a row across the width first, which suits a wide, short area.

Then I give the rows unequal stretch: 2 for the purchases row and 3 for each of the two rows of lists below. That keeps the proportions in one place without fixing pixel heights, so resizing the window still works. A check should confirm that row 0 reports stretch 2 while rows 1 and 2 report 3, and that the purchases list's flow is LeftToRight with wrapping still on.